Deleting a debt from the payable list should ask for confirmation with "确定要删除么？". It should remove only the debt row and leave any recorded payments against that debt in place. Afterwards the outstanding total should read 0. Payment history is an audit record and must not disappear just because a debt is removed.

The payable list stores debts in yffx. Payments are stored in fkfx and keyed by supplier and document number (dh). When Command::Delete runs on a debt, the list's delete path probably either cascades into fkfx or leaves the totals stale. I still need to read the delete handler to confirm which. The behaviour I want: after the user answers Ok to "确定要删除么？", only the yffx row goes away. Any fkfx row with the same dh, such as an approved payment of 100000 from 华美日化, stays. The qk total is recomputed and shows "0", not the earlier "-50".

I'd rather not add a foreign-key cascade or a dependency check that blocks the delete. Blocking would stop users from correcting a wrongly entered debt, and cascading would quietly destroy payment records. The test extends the existing modify scenario. It inserts a payment against YF202403059999, answers the confirmation with Ok, and asserts four things: the prompt text, zero rows in yffx, one row in fkfx, and a qk total of "0".